When the VCA160 compressor runs oversampled and its side-chain is the audio itself, it does more work than it needs to. The side-chain goes through its own low-pass, which holds the same design and history as the anti-imaging filter, so it repeats that filter's arithmetic on the same samples. The gain is then applied in a separate pass over the slice. This waste matters most at higher oversampling factors. The common self-keyed, no-saturation case should cost less. Its output, meter readings and filter states must stay bit-identical to today's, so nothing audible or measurable changes.

Today `ComputeGain` takes an oversampled buffer and a separate side-chain buffer. For every frame it steps `mDetector` on twice the absolute side-chain sample, updates the programme-dependent attack and release, and turns the envelope into a gain. It skips the logarithm when the envelope is certainly under the knee, except on the last frame, which always computes the level for the meter. It clamps the gain to `kVcaGainFloor` and multiplies both channels. At the end it stores `mCurrentGain`, `mMinGain` and `mDetectorLevelDb`. The caller has already anti-imaged the audio into a work buffer. For a self-keyed side-chain it has also run `mSidechainFilter` over the same audio, and it mixes and anti-aliases afterwards. Each stage is its own pass, and the side-chain filtering duplicates the anti-imaging exactly whenever the two filters hold the same bits.

The compressor side can detect that case: the side-chain pointer equals the frames, the factor is at least 2, and the two low-passes compare equal bit for bit. In that case the dry copy already is the filtered side-chain, and `mSidechainFilter` can simply take over the anti-imaging filter's history afterwards. Without saturation, the whole slice can go through one fused routine that anti-images, computes the gain per sample from the anti-imaged copy, mixes with `mMix` and anti-aliases. VCA160 needs an entry point for that, `ProcessSharedSidechainSlice`, and it has to hand the fused routine a per-sample gain function.

I could copy the body of `ComputeGain` into a lambda, but then two copies of the gain law could drift apart, and bit-identity is the whole point. Instead I split the loop into three steps. The start step reads threshold and ratio and resets the gains to 1. The per-sample step takes a side-chain sample and a last-frame flag and returns the gain. The finish step clears a non-finite detector and publishes the meters. `ComputeGain` and the new path then share the exact arithmetic. I make the per-sample step and `CoefficientCache::Get` inline, since they sit on the hottest path and are now called through a lambda.

One behaviour detail moves. The old loop reloaded `mRatio` every frame, while threshold was read once. Now the slope is computed once per run, like the threshold. A ratio change arriving from another thread mid-block would now take effect at the next run rather than the next frame. I think that is consistent with how threshold already behaves, but it is the one place the split is not purely mechanical. The last-frame flag must keep meaning "last frame of the run", so `mDetectorLevelDb` still reflects the final envelope. The start step resets the current and minimum gains even when no frames follow. `ComputeGain` keeps its early return for `nFrames <= 0`. I still need to check that the fused slice helper does nothing harmful with an empty slice.

On the compressor side, the non-fused branch with saturation enabled can still benefit: it feeds the dry buffer as detector input instead of refiltering, and it syncs `mSidechainFilter`. The gain-computer interface gains the pure virtual, so every other gain computer must implement it as well. The processor base also needs a per-frame mix variant for the models that want it.

Tests should pin bit-exact equality. On one side is the fused path; on the other is the generic path with a separately filtered self side-chain. They should be compared across uneven call sizes and several mix values, and across factors of 2 and above. The comparison should cover the output samples, `mMinGain`, `mCurrentGain` and `mDetectorLevelDb`, and the final `mSidechainFilter` state. A case where the two filters differ must fall back to the old route and still match it.